The wwnpool state file cannot show whether it is whole. A file cut off at the end of a line, or one emptied by a shell redirect, reads as a valid but smaller or fresh state, so pools or names could be handed out again. The file should carry enough to tell a truncated or altered file from a complete one. Damaged record lines should also survive a rewrite.

Today the header says format 2. The reader takes pool lines and A/R record lines, and it has no way to know that lines are missing after the last one it sees. A file with no header is read as an empty state. When the file is rewritten, state_text gets only comments, pools, the trusted records and rests, so record lines with a problem are probably dropped. My plan is to move to format 3 with a closing line after all pool and record lines. That line gives their count and a CRC-32 over them. A file cut off at any line end then fails the check. In StateText I record the header's format (0 when there is no header), the closing line's number, and a closing_problem. I also add only_changed for the case where the count holds but the CRC does not, because a damaged line may explain that. state_text takes the untrusted RecordLines so they can be written back as they were read. I use a separate closing line, not a per-line check, because earlier tools read it as just another header line.

Some edge cases follow from this. A header written with format 1 or 2 carries no closing line, so it must not be judged by one. A pool or record line after the closing line makes the file suspect. A file that exists but is empty or has no header has to be refused, not treated as fresh. PoolLine gains a copy flag for a duplicated pool whose lines are each fine on their own. Tests should cover truncation at a line end, a single altered line, lines after the closing line, format-2 files loading without complaint, and the empty-file refusal.